In the report detail screen, the step that builds search texts off the main thread awaits an aside call whose worker lambda is written inline inside the `co_await`. The codebase wants every awaited task to be a named local first, so lifetimes across suspension stay obvious and behaviour does not depend on how the compiler handles temporaries.

Right now `searchTextsAside` writes `co_await async::aside(this, [rows = std::move(rows), reply] {...})`. The lambda and the task are temporaries of the full expression that suspends. They have to live in the coroutine frame until it resumes. Compilers have probably not always handled that well. It is also exactly the form the other await sites are dropping: conditions like `if (!co_await done)`, ids built inside the call argument, and so on. I want this spot to follow the same convention: name the worker `work`, hand it to `async::aside` with `std::move`, keep the returned task as `making`, then `co_await making` on its own statement.

Nothing else here should change. `rows` is still moved into the capture exactly once, and `reply` is still copied into it. The guard that drops results for a reply no longer shown (`!self || reply != m_reply`) runs after the await as before. The usage comment in the aside helper's header should show the same three-step shape. A test should pin down two things: texts still arrive for the current reply, and are discarded when the reply changes or the screen goes away mid-work.